Alarm send times and message dates break after January 2038 on 32-bit targets. The wall clock is read through the APR, and the target's APR library may be built with a 32-bit time_t. Alarm timestamps and the dates in messages must stay correct past 2038, and past the end of unsigned 32-bit time as well.

Today CSystemAlarmEnv::tWallNow returns apr_time_now(), so the seam's wall clock is whatever the APR computes. If libapr-1 on the target was built with a 32-bit time_t, that reading ends in January 2038, even when our own code uses 64-bit seconds. The fix is to read CLOCK_REALTIME with clock_gettime myself and convert it to microseconds since the epoch. That keeps the same unit apr_time_now gave, so callers of tWallNow need no change. The seconds are widened to int64_t before multiplying so the result cannot overflow.

This only holds if our own time_t is 8 bytes. 32-bit targets get that from _TIME_BITS=64 in CMakeLists.txt, and a static_assert here stops the build if that setting is missing. Message composition also has to stop using apr_time_exp_lt and convert with localtime_r on our side. A status test should pin sends dated 2039 and 2106.